The IE-list form tests are brittle and overlap. The layout test pins the exact position of every button, though only the end-all button's placement matters to us. End-all behaviour is split across two tests: one fixes details such as how many yields each termination costs, and the other covers the 200-entry cap. I want a single end-all test covering two cases: nothing running, and more than two hundred Internet Explorer processes. It should check that no question is asked and that non-IE processes survive. These tests should fail only when real behaviour changes.

The layout test for the window currently checks the caption and geometry of all four buttons, with the texts and rectangles interleaved per button. Those rectangles come straight from twips values, so any small nudge to the refresh, info or end button breaks the test even when nothing a user would care about has changed. I'll keep the end-all button's rectangle, since that is the one whose placement we actually want held. I'll drop the rectangles for Command1, Command2 and Command3 but keep all four captions. Grouping the captions together after the geometry line makes the test easier to read. The tab-order check that follows stays as it is.

The end-all coverage is spread over two tests. EndAllEndsEveryListedProcessThenRelists checks the empty case and then builds a three-row table with mixed-case iexplore names. It asserts the exact terminated ids and a yield count of 2 + 1000 + 1. That figure bakes in how many doEvents calls each individual termination makes, which is an implementation detail rather than behaviour. MoreThanTwoHundredKeepsTheFirstTwoHundred builds its table before the form is created. It then checks that the count caps at kMaxIeProcesses, that the list holds 200 entries, and that ending them all leaves 50, starting at pid 1200.

I'll merge these into one test covering the empty case and the overflow case. The empty case keeps its assertions: nothing is terminated and the yield delta is the pause plus the relisting. I'll write that delta as 1000 + 1 so the pieces are readable, and make the baseline const. The test then reuses the same form. It fills the table with 250 IEXPLORE.EXE entries from pid 1000 and appends one explorer.exe entry with a large pid so it sits last. Because the form already exists, the test must press the refresh button before checking IeProcessCount and the list size. In the old overflow test the form's construction did the initial listing, so this is a real ordering change and the assertions would be wrong without the click.

The existing assertions about the first 200 being ended and the remaining 50 being relisted stay where they are. At the end I'll add two checks taken from the removed test: no message box was raised, and the last table entry is still explorer.exe. That keeps the guarantee that end-all asks no question and leaves non-IE processes alone. Checking that the non-IE entry is still in the table, and still last, is a looser check than before. It covers the case where end-all only walks the capped id list yet might still touch something past it.

What I lose is the explicit mixed-case name check, the IEXPLORE.EXE versus iexplore.exe matching that the three-row table exercised. I should confirm that case-insensitive matching is covered somewhere else in this file, probably in the listing tests. If it isn't, I'll give one of the 250 entries lower-case spelling rather than drop the coverage. I'm also dropping the per-process yield count on purpose. It is the brittle part, and the empty case still pins the pause-and-relist cost.

The production code needs no changes for this. I need to check that the fixture resets ui.messages and the process table between tests, because the merged test now relies on messages being empty after two separate end-all clicks.